Clicking the remote-support icon in the main menu does nothing at all when no support tool is available, and it gives no word when the tool fails to start. Users and support staff cannot tell what went wrong. The click should explain what is missing: which program was expected and in which folder, or which configured program in suporte.ini could not be found. It should also say how to set one up, or that the program could not be started.

Right now IniciaSuporteRemoto takes the command from ComandoSuporteRemoto(AppFolder()). If that command is empty it returns false. Otherwise it returns whatever StartProcess gives back. The caller only ever gets a bool, so the menu has nothing to tell the user. I'll add an optional std::string* motivo that defaults to nullptr, so existing callers keep compiling. When there is no command, I'll reread suporte.ini's [SUPORTE] COMANDO to tell the two cases apart. With no entry, the message names the default TeamViewerQS, the folder, and the ini key to set. With an entry, it names the ini path and the configured program that could not be found or run. If StartProcess fails, the message names the program. Recomputing the ini read is simpler than widening ComandoSuporteRemoto's optional return, and it only happens on the failure path.

The menu handler still needs a look so it passes motivo through and shows it. The menu test should pin down the exact texts for both missing cases and check that nothing was started.